The shared date picker is made through a start-up hook, so every place that wants it carries its own fallback for when no hook is set. The to-do dialog and the date-field button each make their own picker in different ways. The shell should hand out one typed picker itself, with or without a main window.

Today the to-do dialog's ButtonCalendarClick goes through a local datePicker helper. That helper casts sharedDatePicker()'s QWidget to TFormDate. If the cast finds nothing, it looks for a TFormDate child of the dialog, and failing that it creates one owned by the dialog. The date-field button has its own separate helper, which stores a parentless picker in shellWindows().formDate. All of this duplication exists because sharedDatePicker relies on mainHooks().createDatePicker and returns null when nothing sets that hook.

I'll have sharedDatePicker return TFormDate* and build the picker itself. Over the main window it uses PostHidePicker with the main window as parent. Without one, it makes a parentless picker that hides itself. That means the hook entry, both local helpers and the casts can all go, and the dialog simply calls sharedDatePicker(). The edge case is a dialog shown on its own, as in tests: it now gets the same parentless picker, stored in formDate, rather than a child of the dialog. Tests should check three things: the picker is created only when first asked for and only once, it is cleared with the main window, and without a main window it has no parent.